The change-log module, which records row changes, also builds the filtered, sorted query that the log view and `vantora-db log` run. It also depends on the sign-in checking module only to learn who is signed in. Schema and document-chain code are tangled the same way. Recording code should not depend on query building or on sign-in verification, so the store's low-level pieces can be built and reasoned about on their own. Both the log view and `vantora-db log` must keep working exactly as they do now.

Today this file writes change entries: logChangedRow compares the stored row with the new values and appends an entry whose author comes from authorOf(connection). It also holds changeLogQuery, which turns a ChangeFilter into a keyed SortedQuery over tchangelog. Because of that, the header pulls in QDate and pagedquery.h, and it declares a filter struct that only readers of the log care about. The logins.h include is here probably only so authorOf can reach the current sign-in name. That drags in checkSignIn and the RecordSet-based log writing. So the recording layer sits above query and authentication code, when it should sit below them.

I'll move changeLogQuery and ChangeFilter to the query side, next to the other report queries, and strip the date and paged-query includes from the header. Rather than keeping logins.h, I'll split the own-sign-in memory out of logins.cpp into its own small module. writeSignInLog will record each sign-in there, and the change log will read names from it without knowing how a sign-in is checked. dberror also moves under a basics folder, so every include of it changes in the same pass. The same cleanup removes createSchema from the schema module and openParentsList from the document chain.

The moved query must behave exactly as before. The number is matched trimmed and in any letter case. Table and login are matched exactly only when they are non-empty. The from date is inclusive, and the to date stays inclusive by comparing changedat < to plus one day. Compact entries still report changes as their summary. A test should cover these filter bounds, and it should check that a change logged after a sign-in is still credited to that login.